The sandbox's control API can list SMS codes, events and faults, but it has no way to see which NFC chips an account holds or what day and month limits they carry. Tests and anyone driving the sandbox by hand need to check chip state and limits directly, without signing in as the owner. An unknown phone number should be refused with a 404.

The sandbox's open control routes include sms, events, token expiry and faults, and they are read without a bearer token. Chips exist only in the shared state's cards, and their limits reach the outside only through the owner's limit endpoints, which need a user sign-in. I will add a GET /sandbox/cards route that takes the phone as a query parameter. It looks up the account by phone and, if there is none, returns an error reply with 404. Otherwise it emits every card whose clientSpaceId matches the account, serialized the way cards already are. To that I add dayLimit and monthLimit in roubles, with 0 for no limit, so the values match what the limit endpoints would tell the owner.

The test in LogAndFaultTest should check a few things for the demo phone. The route must return exactly the demo card ids, and the count must match cardsOf for that phone. Both limits must be numbers on every chip, and at least one chip, the main band, must have a day limit above zero. A second phone with no account should get errorType 404.